The shift report's CSV export stops after the records and leaves out the "Records sealed: …" lines that end the report on screen and in the PDF. Anyone checking an exported CSV against its seal has nothing to check against. The CSV should end with the same seal lines, one per cell.

Right now ExportCsv writes CsvHeader and then one CsvRow per record into a single chunk, checks the progress callback along the way, and commits the QSaveFile. It has no idea the report carries seal lines. Those lines now come from ReportLines after an empty line. The CSV is built from records and not from the shown lines, so the seals have to be passed in. I'm adding a trailing parameter, sealLines, that defaults to empty so existing callers still compile. FrmReport::ExportClicked passes SealLineTexts(lines) from the shown report, which keeps the text exactly what the user sees. I'm not rebuilding the seals from the records inside the export, because the text comes from the query and the occurrence state.

Each line is written as a single CsvField followed by "\r\n" after the record loop, so a line with a comma or a quote is quoted properly. The lines are appended after cancellation has been checked, so a cancelled export still writes nothing. No seals means the file is unchanged. A test should check three things: with no seals the output is byte-identical to before; each seal line comes last as one cell; and a seal line containing a comma comes out escaped.